File name sanitizing today lets a leading byte-order mark (U+FEFF), U+FFFE, U+FFFF and the U+FDD0–U+FDEF noncharacters through unchanged. A name holding these may not match itself once stored, because a leading BOM vanishes when the name is read back from UTF-8 and noncharacters are not text. They should be replaced like the other refused characters, so that the name written is the name found again.

isRefused(char16_t) decides which UTF-16 code units get replaced. Today it covers C0 and C1 controls, the directional marks and embeddings, the line and paragraph separators, and the Windows-reserved punctuation. U+FEFF, U+FFFE, U+FFFF and U+FDD0–U+FDEF all fall through. A BOM at the front of a UTF-8 name can be taken for an encoding marker and dropped when the name is decoded again, so the name on disk is probably not the one we meant. Noncharacters are reserved and should never appear in interchange text.

I want one more clause in isRefused, next to the existing ranges. I don't want a new code path. Those ranges live entirely in the BMP, so a per-code-unit check is enough. Supplementary-plane noncharacters such as U+1FFFE would need surrogate-pair handling, and I leave them out here. The test row should start with a BOM and also contain U+FFFF and U+FDD0. "\uFEFFa\uFFFF\uFDD0b" should become "_a__b", which shows one underscore per code unit and that a leading refused character gets replaced rather than stripped.